The XM loader accepts envelope points it should not. A stored envelope can have x positions that stand still or run backwards, and y values far above 64. This happens most often when a file claims more points than it really fills and the zero padding follows. Playback then walks an envelope whose points are out of order or whose levels go past the maximum. I want a loaded instrument's volume and panning envelopes to always have strictly increasing x across their counted points and no y above 64 in any stored point. The module should still load.

Today the loader's envelope bounding only looks at counts and flags. It clamps the point count to 12. It switches the envelope off below 2 points. It clears sustain or loop when their point indices do not exist. The x and y values are copied in as stored. Nothing stops point 2 from sitting at or before point 1, and nothing stops a y of 0x7FFF or 0xFFFF. The song validator behind song_problem does not catch this either, because check_envelope is only handed the count, type, sustain and loop indices, never the points.

The common real case is a count the file does not honour. A header claiming 255 points is clamped to 12, but only the first few points carry data. The rest are zero, so x drops back to 0 right after the last real point. Interpolation code probably assumes x grows, and a level above 64 can overshoot volume or panning. The fix has to live in the loader so every consumer sees sane data.

I do not want to refuse the module, and I do not want to sort the points. Sorting would invent an envelope the author never wrote. Refusing would reject files that other players open, when the damage is only in trailing padding. I will shorten the envelope instead: after the clamp to 12, the count becomes the index of the first point whose x is not past the one before it. Then the existing rules run against the shortened count. Below 2 points the type goes to 0. A sustain point or loop end at or beyond the new count clears its bit. That rule ordering matters, so the cut must come before the sustain and loop checks. For y I will hold values to 64 rather than cut or refuse. I will do this for all 12 stored points, not only the counted ones, because stored points past the count could still be read somewhere. Holding every slot also lets the validator check them uniformly. The x values themselves stay as stored.

The validator has to learn the same rules. check_envelope now needs the point array, so it can fail on any y above 64 in all 12 slots and on any x not past its predecessor within the count. Both call sites in check_instrument then pass volume_envelope and panning_envelope. The bounding helper in the loader likewise needs the points.

This tightening breaks the existing clamp tests. They build a 13-point and a 255-point envelope from four_points, whose padding after point 4 returns to x 0. Those envelopes would now be cut to 4 and would no longer exercise the clamp to 12. So those cases need a base envelope with twelve real, increasing points. The sustain-beyond-count case needs the same.

The tests should be table-driven and load the same stored envelope as both volume and panning, checking both. Each case should pin down the resulting count and type and the first several y values. They should also check that x is untouched. The cases I want are: equal x cutting before the repeat, and smaller x cutting the same way. A cut down to one point should turn the envelope off. A cut before the sustain point should clear bit 2, leaving type 5 from 7, and a cut before the loop end should clear bit 4, leaving 3. A count of 255 should be cut to 3 by the zero padding. Y of 65, 0x7FFF and 0xFFFF should become 64 while an exact 64 stays 64, and y values past the count should be held as well. Every case should also confirm that song_problem reports nothing and that no stored y exceeds 64.